The cash-up window only knows about sales and payments. Money put into or taken out of the drawer without a sale (the opening float, paid ins, paid outs) is not counted, so the expected cash is wrong and every such shift shows a false difference. There is also no X or Z report on the receipt printer. Managers want to see the float, paid-in and paid-out totals in the real cash. They want an X report of the shift so far that changes nothing, and a Z report once the cash-up is accepted that they can reprint later from the cash-up list.

Today `CashUpLogic::StartCashUp` takes one snapshot of the database and sums each tender over two tables. It reads closed invoices from `invoice_db` and payments from `trans_db`, both filtered by the user and by `CUSet is null`. It then works through the split "Double" tenders. Nothing reads `cashmove_db`, so a float or a paid out never reaches the real cash. The logic side is probably being folded into one set of shift figures that also collects the movement rows to stamp. This test file is where I pin the feature down from the keyboard, as the cash-up window would really be used.

The test drives the real buttons and the real printer path. Mocking the logic would prove nothing about the window. I point the `COM3` port device at a pseudo-terminal from the test support code, set it as the comport section, and read back what was printed. The data is small and easy to check by hand: one closed cash sale of 120 by boss in `invoice_db`, and a float of 200 and a paid out of 15 for milk in `cashmove_db`. That puts the expected cash at 305. The X report, printed before starting, must carry "X REPORT" and that expected cash line. I compare whole lines, padding included, so the layout is pinned too.

After the start is confirmed with Space, the new read-only fields have to show the totals: `FloatTotalEdit` 200.00, `PaidOutTotalEdit` 15.00, and `RealCashEdit` 305.00. Focus must still land on the first count edit, so the keyboard flow is not broken by the extra rows. I type 300 there and accept. The Z report must then read "Z REPORT" with a difference of R 5.00. Every `cashmove_db` row must have a `CUSet` after that, or the same float would be counted again at the next cash-up.

The reprint is the subtle part. `TCashupListForm`'s Z reports button must produce exactly the same bytes as the printout at acceptance. A report rebuilt from current data could drift, so the test compares the two byte for byte. This likely means the Z report is kept or rebuilt from the stamped rows alone, which still needs a look on the logic side.

Edge cases I'm not covering here are paid ins, which have their own field, and the X report leaving nothing stamped. The X button's tooltip promises that, and it probably deserves a check in the logic tests. The file header comment also needs to say the window now shows the drawer's movements and prints both reports, and the test needs the Pty support header.